The configuration store's by-name entry points (set/get user value, global value, value by user/category/name, value by category/name) accept any plain string. A misspelled key such as "SYSTEM.SUPORTNAME" compiles, silently reads empty and writes to a cache entry that no one reads. We already check table keys at compile time with ConfigKeyName, but nothing forces callers to use it. The store should accept only a name that is either checked against the key table at compile time or visibly marked as coming from data, such as a macro, a grid row or a code-table row. Lookups stay case-insensitive and behave as they do today.

Today every by-name method in THalvexSytemConfig takes QString. SetValueByUCN, GetValueByUCN and GetValueByCatName take the category and name as two strings. SetUserValue, GetUserValue, SetGlobalValue and GetGlobalValue take one dotted key, and the first three split it with CNCategory and CNName, upper-casing each part before they reach systemDM(). GetGlobalValue reads the cache, whose keys are upper case, and folds ASCII on the stack so that a mixed-case key costs no allocation. None of these methods can tell a key from the table apart from an arbitrary string. ConfigKeyName does validate a literal at compile time, but it returns a bare QLatin1String that turns straight back into "any string".

I want one parameter type, THalvexConfigKeyName, that carries the category, the name and the full dotted key. It has three ways in. The first is a checked key from ConfigKeyName, which now yields a THalvexCheckedKey that only ConfigKeyName can construct. The second is a row of the key table, built from a THalvexConfigKeyDef. The third is FromData, for names that really come from data. An unchecked name is still allowed, but it must be spelled out at the call site. I considered keeping QString overloads beside the new ones and rejected it. Any stray literal would still bind to them, and that is exactly the gap I want to close.

Inside the store, SetValueByUCN and GetValueByUCN pass Key.Category() and Key.Name() through to systemDM() and to protectForStore and openStored, so the protection step sees the same pair as before. The user and global setters need the upper-cased pair that CNCategory(...).toUpper() used to produce. A small local helper, upperCased, rebuilds the name through FromData from the upper-cased parts, and SetValueByUCN and GetValueByUCN then receive that. SetGlobalValue still inserts Key.Key().toUpper() into m_cache. GetGlobalValue keeps its fast path, running needsUpperCase and upperCaseAscii on Key.Key() as a const reference so that nothing is copied.

Inside the class, PropertyValue, SetPropertyValue and LoadUserConfig build the name from def instead of QString::fromLatin1(def.Key). In expandMacro, the GC: and UC: prefixes take their names from the text being expanded, so they must go through FromData(name). This has edge cases. A macro name may be lower case or have no dot, and the behaviour should match what the old split gave. Whether FromData's single-argument form splits on the first dot the way CNCategory and CNName did still needs a check.

Outside this file, the header declarations change, and the comment on them should explain the two legitimate sources. THalvexConfigGrid::SaveSystemConfig already holds the category and name separately, so it uses the two-argument FromData. The tests move to ConfigKeyName for table keys. A key that is deliberately absent, like SYSTEM.NOSUCHKEY, and the mixed-case "system.SupportWeb" go through FromData, because ConfigKeyName would reject them at compile time. Other callers across the project probably also use string keys and will stop compiling, which is the point. Each one needs a look to decide between a checked key and FromData.

Tests should pin several things. A global set through a checked key reads back through a differently-cased FromData name. GetValueByUCN and GetValueByCatName return the stored and default values for a table key. Setting a key that has no row fills only the cache and adds no row. The GC: and UC: macros, including self-references and cycles, still expand exactly as they do now.